The server's import benchmark understates what a real Quvaro import costs. Its client connects with Nagle's algorithm off and default socket buffers, and it sends batches of 500 records. The client library uses neither the same socket setup nor the same batch size. As a result, a batch never has to wait for the server's acknowledgement before the rest of it can go out, and any stall there stays hidden. I want the benchmark client to behave like the real one. Its batches should be as large as one request may carry. The SQLite comparison should stay like for like. Repeated runs should work.

Today the benchmark's blocking `Client` sets `TCP_NODELAY` on its socket and otherwise leaves the kernel defaults. The import benchmark sends fixed batches of `kBatch`, which is 500 records, through `sknmRecordInsertBatch`. That batch is far smaller than what the client library packs into one request, and the socket is tuned differently. So the benchmark never reaches the situation a real import reaches. In that situation a request of about 64 KB is larger than the client's socket takes at once, and the tail of the request is only sent after the server acknowledges the first part. If the server holds that acknowledgement back, the tail waits on the kernel's delayed-ACK timer. The server transport now aims to acknowledge a partial request at once, and its tests count `DelayedACKs`. The benchmark should exercise the same path so its numbers mean something.

For the socket, I drop `TCP_NODELAY` and set `SO_SNDBUF` and `SO_RCVBUF` to `skcSocketBufferSize`, which leaves Nagle on as the library does. This matches the `ConnectAsTheClient` helper in the transport tests. The options go in before `connect`, because the receive buffer probably has to be known before the handshake to shape the advertised window. Once nothing needs `TCP_NODELAY`, the `netinet/tcp.h` include can go, and `skllprotsock.h` comes in for the constants.

For the batch size, I could simply raise `kBatch` to a larger constant. But the right count depends on the record length of the `Imports` table, so a hard-coded number would drift if the dictionary changes. Instead a small helper, `BatchRecords`, divides `skcMaxBatchBytes` by `RecordLength()`. The result is the largest whole number of records that fits in one request. The division truncates, so a batch may be a little under the byte limit, never over it. The helper takes the dictionary, which means `ImportBatches` computes the count inside its one-time initializer, and batch b starts at record b times that count.

Everything that used `kBatch` has to follow the new count. That covers the record count in the request, which needs a cast to `std::uint32_t`. It covers the expected reply body of four zero bytes per record, whose size I compute in `std::size_t`. It covers `SetItemsProcessed`. It also covers the SQLite counterpart, which decodes each batch by record offset. Both benchmarks keep `kImportBatches` iterations over the same `kDistinctBatches`, so both still end with tables of the same size.

Repetitions raise a separate problem. `BM_Server_InsertBatch` opens a cursor on `Imports` and never closes it. The next run of the function calls `sknmTableEmpty` on the shared server after opening its cursor, and an open cursor would make that fail. So I close the cursor with `sknmCursorClose` after the commit. I ignore the result, since a failed close matters less than the measurement already taken.

The benchmark itself only pins down throughput. The behaviour it depends on is pinned by the transport tests. One checks that `AwaitsRest` is true exactly while a request is incomplete. Another sends twenty batch-sized requests from a client-like socket, with `DelayedACKs` read before them, so that timer acknowledgements are caught. Within the benchmark, the useful checks are the ones I keep: each batch must come back with no error and a body of all zero codes, and the transaction must commit.